Sums and averages are wrong in the .xlsx export. It holds the same cells as the .xls: times and paces are text such as "1:15:00" and "7:30", so a sum over a column gives nothing useful. The class shows only as its abbreviation, distances come without their unit, and unset values come out as 0.0, which pulls averages down. The .xlsx should have cells a spreadsheet can add up. Times and time paces should be durations, and a time past a day must stay exact. A speed should be a number. A value of 0 should be an empty cell. The class should be shown by name, and the distance unit should have its own column. The .xls should stay as it is.

At present the export test builds one WorkbookContent and hands it to either WriteXls or WriteXlsx, so both formats carry identical cells. Dumping either through the same reader yields the log's display texts: time "T:1:15:00", pace "T:7:30", class "T:G", zeros as "N:0.0". WriteXlsx also takes a file path, and the limits test checks that no file appears when the row count is refused. The content model is where the formats must part. BuildWorkbookContent gets a flavour, Xls or Typed, and the test passes Typed only for ".xlsx".

I am choosing a flavour over retyping cells inside the xlsx writer. The writer should not have to know what a log column means. The content builder already chooses values by column id, so the Typed path can go there. That path turns the time column into a Duration cell and the pace column into a PaceDuration or a Number, depending on whether the sport's pace unit is a time pace. It inserts a Unit text column after Distance, blanks zeros, and writes the class by its full name. The .xls path keeps its old texts and its 10 columns, and the test shows that it stays byte-for-byte the same in the dump.

The edge cases shape what I expect from the reader. A time longer than a day must come back whole. I use 45 hours plus 59 seconds, which should read back as 162059 seconds under "[h]:mm:ss". openpyxl may hand back a datetime in early 1900 rather than a timedelta, so the dump script turns any datetime that is not a real date (real dates use format 'm/dd/yyyy') into seconds since 1899-12-31. A distance of 0 must leave both the distance and its unit empty, not "0 miles". A pace of 0 or a sport with no pace unit stays blank. A speed pace such as a ride's 30 is a plain number, while a running pace of 450 is "[m]:ss". Optional values of 0 are blank, and 71.5 stays a number. The events sheet is unchanged in both formats.

WriteXlsx now writes to a std::ostream, like WriteXls, so Export opens one ofstream for both. That changes the limits test. Instead of checking that the file does not exist, I give it an ostringstream and check that it is still empty after the std::length_error. This is the same promise, refusal before any bytes go out, stated on the stream. I need to check that the writer really validates row counts before it writes the zip. I also need to check that callers of the old path overload in other files probably need updating.

For reading the .xlsx I add a separate openpyxl dump, kXlsxDump, and DumpXlsx. The existing Dump is kept for the .xls. DumpXlsx prints each duration as its number format and rounded seconds, so the test pins down both the type and the value. Any unexpected cell shows up as "?:" with its format instead of passing silently. The large-log test becomes a table of layouts, one for each format, so it still covers text up to 32767 characters and mixed CJK in both. The .xlsx expectations carry the typed cells and 11 columns.

The tests should pin down the header with Unit, and the cells for a filtered-empty log. They need a new case, XlsxCellsAreTypedForSums, that covers a run past a day, a ride with a speed pace, and a lift with no distance. They should also check that the first and last rows of thousands stay right in each format.